The ModuleResources RAII helper, which pushes the module's resource handle onto the document manager and pops it on destruction, is defined inside the drawing test helpers. It belongs with the rest of the test-support resource code, so tests that need module resources don't depend on the drawing helpers. It should live there instead.

Right now the drawing test helper file includes "module/app/ModuleResources.h" and defines ModuleResources' constructor and destructor beside GetText and ReadTextFile. The constructor calls acDocManagerPtr()->pushResourceHandle(TavxModuleInstance()) and the destructor calls popResourceHandle(). Nothing else in this file seems to need that header, so the definitions are probably here only by accident of history. The other test-support file already deals with host resources through TestResources and platform/host/Document.h, so that is the natural home.

I'll move both definitions unchanged into that support file, inside its testsupport namespace. I'll add the ModuleResources include and "support/TestSupport.h" there, and drop the include from here. I'm keeping the bodies identical so the push/pop pairing and its scoping stay exactly as they are. I still need to check that the namespace the header declares ModuleResources in matches testsupport, and that only one definition exists at link time. The existing tests that construct ModuleResources should still link and pass, which shows the relocation holds.